When a regulator is picked in the regulator search that the inspection wizard opens (with Goto or a double click), the wizard page stays empty, so the inspection cannot continue. The pick should fill the page. A regulator that cannot be shown because its owner, type or maker is missing should give a warning instead of failing silently.

Today frmRegulatorSearch_modal returns nothing. After it returns, frmPruefRegler::suchen looks up the picker with frmRegulatorSearch_offen and reads hatWahl and gewaehlt from it. But QDialog::exec deletes a delete-on-close dialog when its loop ends, and that happens even when Goto only hid it. So the picker is gone by the time the caller asks, and the pick is lost. Reading the pick before exec ends is no good either, because exec is what blocks. So I capture the pick when Goto delivers it. cmdGotoAddress_Click emits a new uebernommen signal before hide(). The modal function connects a lambda to that signal and stores the row in a local optional. It disconnects only if the QPointer still holds the picker, and it returns the optional, with nullopt when the picker closed without a pick.

In suchen I now clear the Regler_Aufrufer tag first and then call Regler_anzeigen with the returned row. In Regler_anzeigen, a missing joined row now shows a PruefRegler_Unvollstaendig warning, and the page keeps what it showed before. Tests should cover Goto, a double click (which probably goes through the same handler, so that needs checking), and a row whose owner is missing. They should also check that the tag ends up empty and that no message appears on success.